The BAT script exchange code reads its folders from the global App state and shows its messages straight through ShowMsg with string keys. Because of that it cannot be exercised in isolation: a test has to fill in global state and intercept the real message box to drive it. It should work only from the folders and the way of asking the user that its caller passes in. Its messages should be named values, not key strings. Its mode should be a proper enumeration. What it does to the scripts and which messages it raises must not change.

Right now every path helper (BatScript_LivePath, BatScript_BackupPath, BatScript_ProgramPath) builds its result from App.folders.scripts or App.folders.app. Check_BATscript shows "MissingBATscr" and "MissingBAKscr" through ShowMsg with string keys. Install and Restore report failures through a local ShowError, which wraps ShowMsg with the "Error" key. Set_BATscripts takes an int32_t and has a default branch that returns false for anything other than the two enum constants. So nothing here can run without the global App and the real message presenter behind it.

The startup code has already started to pass a WorkFolders and an AskFunction around: setUserFolders takes both and asks Message::MissingGmax, Message::MissingBat and so on. The messages header defines AskFunction as a callable that takes a Message and a parameter and returns an Answer. The plan is for this file to follow the same pattern. Every path helper takes a const WorkFolders&. install, restore and exchangeBatScripts take the folders and the ask callable and pass them down, and checkBatScript takes the ask callable. Instead of the source file pulling in core/app_state.h, the header includes core/messages.h and core/work_folders.h. I could keep the globals and only swap the presenter for tests, but that still leaves the folders tied to App, and it is unlike the startup code. Passing both explicitly keeps the module pure.

Message mapping has to stay one-for-one. "MissingBATscr" becomes Message::MissingBatScript, "MissingBAKscr" becomes Message::MissingBatScriptBackup, and every ShowError call becomes ask(Message::Error, …) with the same description text. I drop ShowError, since a one-line wrapper around ask adds nothing. The answer returned by ask goes unused, as ShowMsg's did before. The comments in the header that say "has been shown" become "has been asked" and name the enumerators.

The mode becomes an enum class BatScriptsMode with Install and Restore. In the switch I cover both cases and put the fallback return false after it, with no default label, so the compiler warns if a third mode ever appears. It still returns false for an out-of-range value, so behaviour for garbage input matches the old default branch. Names move to lowerCamelCase to match the rest of the refactor: batScriptNames, scriptFor, shown, checkProgramCopy, putBack.

The logic inside install and restore must not change. Install does every check before any rename, skips scripts already RozInstalled, and refuses when a backup name is taken or the program's copy is missing or lacks the kRozScriptMarker first line. Restore goes script by script and keeps both files when putBack fails. It is easy to lose a folders argument somewhere in these edits, so I check that scriptFor gets the caller's folders everywhere. Callers elsewhere, probably the startup and exit code, have to pass their WorkFolders and ask function along with the new enum. I still need to look at those call sites and update them.

Tests can now use a temporary WorkFolders and a recording ask. They should pin down several things. A missing live script yields MissingLive and asks MissingBatScript with the native-separator path. A live ROZ copy without a backup asks MissingBatScriptBackup. A taken backup name refuses install with nothing renamed. A program copy without the marker gives an Error message and leaves the folder untouched. When a rename fails part-way, install puts back the scripts already exchanged. Restore puts back each RozInstalled script and keeps going past one that fails.